The summary writer escapes JSON strings with its own private routine, and other parts of the program carry near-copies of the same escaping. They can drift apart, so the same text may come out differently in different JSON outputs. The summary should use the project's one shared JSON string escaping, with its output staying the same.

Right now AppendJsonString in this file opens a quote, puts a backslash before `"` and `\`, writes any byte below 0x20 as \u followed by four hex digits, copies every other byte unchanged, and closes the quote. Text() and SummaryWriter::Key both use it. The ledger code declares its own JsonString, and the web text code has another one that also escapes `< > &` and 0x7F. These are separate copies of one rule. I am moving the plain escaper into a shared base header. The web variant becomes WebJsonString, built on top of it. The ledger header stops declaring it.

I want to call the shared JsonString here and not keep a local wrapper. A wrapper would just be another copy to keep in step. I still need to check that the shared version matches this file's old behaviour byte for byte: lowercase hex, no escaping of 0x7F, and non-ASCII bytes passed through unchanged. It also needs to quote the string itself, because Text() and Key() now append its result as it comes. The <cstdio> include may be unused here once snprintf is gone; that needs a look. A test should pin quotes, backslashes, a control character and a UTF-8 name through both Text() and Key().